Every message routed to a gated destination costs more than it should. When a source sends and nothing is held, the sending path still walks each word under the gate's lock to work out whether a SysEx is left open. It also wakes the condition variable after each flush and at the end of each send, even when no thread is waiting. The receive path is the hot loop, so I want this per-message overhead gone. Ordering and SysEx ownership between sources must stay exactly as they are. I also want a benchmark for traffic that carries no SysEx, since that is what most inputs send.

Today `DestinationGate::submit` takes a plain `hasSysEx` flag. When that flag is false, the lock-free path lets the words straight through. When it is true, the call takes the lock and either becomes the sender through `sendAsSender` or holds and waits. In the sender's "nothing waits" branch, the code first skips leading real-time words and any words that `dropsAsCut` says belong to a SysEx cut earlier. It then calls `advance(source, rest[i])` on every message from `first` on, still under the lock, only to learn whether the destination ends up inside an open SysEx and who owns it. `flushHeld` and `endSending` call `changed_.notify_all()` every time, whether or not anyone waits on `changed_`.

The per-word `advance` loop is wasted work, because the router already builds these words one message at a time. It already knows which SysEx packet came last and whether anything closed it afterwards. So I will replace the bool with a small `Shape` that carries `hasSysEx` and `openSysEx`. `openSysEx` holds the last packet's first word when the words end inside a SysEx (a start or continuation) and is 0 otherwise. The sender then sets `open_`, `owner_` and `ownerGroup_` straight from it. This keeps the state exactly as the tail of the words leaves it, without rescanning. I considered caching the result of `advance` inside the gate instead, but the caller is the party that already has the information for free. For `MIDIEngine::send`, which gets arbitrary words, a static `shapeOf` does the scan once outside the lock. That also replaces the ad-hoc `hasSysEx` loop there.

The rules have to match what `advance` tracked. A SysEx start or continuation opens, an end or complete packet closes, a real-time system message leaves the state alone, and any other non-SysEx message closes. In the router, `routeSysEx` sets the shape from the status nibble, `routeSystem` clears `openSysEx` only for non-real-time status bytes (0xF8 and up count as real time), and `routeChannelVoice` clears it. I still need to check that `advance` did nothing beyond tracking open/owner/group, such as updating cut bookkeeping. If it did, that part must be kept.

The drop loop only matters when some source has a SysEx that was cut short, so I will guard it with `cutSourceCount_ != 0`. When no source is cut, `first` stays 0. Leading real-time words then go out in the same `send_` call as the rest rather than through `passRealtime`, and their order is unchanged. I should confirm that `passRealtime` on an empty span is a cheap no-op returning ok. When `open_` ends up false, `owner_` is left stale, which should be harmless because it is only read while `open_` is true.

For the wakeups, I will add a `waiting_` counter under `lock_`. It is incremented just before `changed_.wait(lock)` and decremented after, so `flushHeld` and `endSending` notify only when it is non-zero. Both notify while holding the lock, so a waiter cannot slip between the check and its wait. Outside this file, the header gains `Shape`, `shapeOf` and `waiting_`, and `Outgoing` keeps a `Shape` up to date as words are appended. I'll also add a benchmark variant that puts a control change in place of each SysEx packet.

Tests should pin down the following. Words that end in a SysEx start or continuation leave the destination owned by that source, so another source's messages are held. A trailing real-time message does not change that. A trailing end packet or channel message releases the destination. A cut SysEx still has its remainder dropped. A thread blocked in `submit` is still woken when the sender finishes. Finally, for any sequence the router builds, the router's incremental shape should equal `shapeOf` on the same words.